The plot painter test file does not match the project's formatting rules. The header under test sits among the other project includes instead of coming first, and a couple of lines run past the column limit. Running the formatter over the tree therefore rewrites this file, which makes it noisy to check that code is formatted. I want the file to be left unchanged by the formatter, with no change to what the tests check. Nearby sources are being brought into line at the same time.

The test includes gtest, then the Qt and standard headers, and only after those "waveform/plot_geometry.h" and "waveform/plot_painter.h". Our include style puts a file's own subject header first, on its own line followed by a blank line. That also shows whether plot_painter.h compiles by itself or quietly relies on QImage or gtest being included before it. If it does rely on them, moving it to the top breaks the build, so I need to build after moving it rather than assume it is fine. plot_geometry.h stays in the project group. Two lines are also too long. One is the single-line `if` that saves the image when KOVRA_PLOT_DUMP is set. The other is the range-for over the three off-channel bands in ChannelThatIsOffDrawsNothingAndEmptyWindowOnlyLabels.

I could mark the file as excluded from formatting or raise the limit. Both would let the rest of the tree drift, so I am just reformatting to the tool's output. The `if` body moves to its own line without braces, matching the formatter's choice. The band list wraps after the colon. Neither change affects what is saved or which pixels are counted, and the dump path still comes from the environment variable.

The same pass touches plot geometry, the painter, the dialog and the benchmark. There, the cycle-figure code moves into the shared bench header as measureJitter, and those callers need checking. Here the test logic stays exactly as it is. The check is that the suite still builds and passes, and that running the formatter over this file produces nothing.